When a write meets a refusal from the store (a read-only catalogue, a file renamed or cut by another program, a full catalogue) or a full disk, the central error handler treats it as a program fault. It logs it, offers to send an error and may end the program. These are plain conditions the user can fix. They should get one clear box in the program's own words, and then the program should carry on. A damaged file should still be handled as an error.

Today userErrorText gives its own wording for held and refused errors. A full disk falls through to the bare description. installCatalogueTexts only hands the central handler a wording function, so the handler cannot tell a refusal from a real fault. The one case it already treats gently is CatalogBusy. I'll make userErrorText word DiskFull itself: the description, then that nothing was written, and to make room and try again. I'll also add isStoreRefusal, true for any Held reason and for any Refused reason except Damaged. A damaged file may be our own bug, so it should still go the error's way. setErrorWording takes the test as a second argument, and installCatalogueTexts passes both.

The test in the handler's own file is the alternative, but it should not know about store::Held or store::Refused. Keeping the test here keeps the store's knowledge in one place. Tests should check every refusal, plus DiskFull, under any action: one General box, nothing logged, no exit. Damaged should still be treated as a fault.